The main window's code repeats itself. Putting a project into the MDI area has one routine for a new, empty project and a near-identical copy for a project loaded from disk. The same is true of the logic that brings an already-open project to the front or loads it, and of creating the data folders. Behaviour should stay the same, with one place per job, so the copies cannot drift apart.

Right now NewProjectWindow does several things inline for a fresh TF_Project. It adds the project to m_mdi as a subwindow with delete-on-close set, and connects projectListChanged and destroyed so UpdateProjectList runs. It wires SaveProject. It then shows the window maximized or normal according to OpenProjectsMaximized and makes it the active subwindow. LoadProject has a copy of that same block that goes through mdiArea() instead. The dialog open path and openRecentFile also share identical code that checks FindProjectByFilename and activates the existing subwindow or calls LoadProject. I'll move the window placement into a private showProjectWindow(TF_Project*) and the find-or-load logic into openOrActivate. NewProjectWindow keeps calling UpdateProjectList and returning the project after the window is shown, so its order of events doesn't change. LoadProject still calls UpdateAll and the other steps it runs afterwards.

createDataFolders currently loops over the data folder plus "Temporary files" and "Backup", running mkpath on each and warning for every failure. I'll hand that to EnsureDataFolders, which probably returns the folders it could not create. I still need to check that it builds the same three paths. A test should confirm that a recent file which no longer exists is still ignored, that reopening an already-open file activates it rather than loading a second copy, and that new and loaded projects get the same maximized state and connections.